Recording a word list no longer sorts each document's targets by text, so the word list tests, which read the targets straight after the scan and expect them in text order, break. They should check the list in the order the user is shown, as the real word list flow would.

Until now, TargetRecorder::commit radix-sorted the newly created targets by their first eight bytes, then by comparison, so the list stayed ordered by (label, text). Both test helpers here read targets.records() straight after wordScan and relied on that. A word list creates thousands of targets per document, and a later sort reorders them anyway. So recording now keeps the list ordered only by label, or in label runs, with each label's targets in the order they were made. keyOrdered becomes labelOrdered to match. After the scan, text order is no longer guaranteed.

I could make the tests sort their own copy or compare without regard to order. But the summary and the reference test's order vector describe what the user sees. So I finish the list the way the word list itself does, with finishWordList(targets, false, {}). The comment there notes that the resulting order is by text. Probably the same call has to go into any other test that reads a word list straight after wordScan, and that still needs a look. The reference test should confirm that all three spellings still give the reference words in the same order once the list is finished.